Opening a glossary is slow. Building the lexicon's indexes blocks key-word suggestions until the explanation text is indexed too, and fuzzy lookup of a typed word against key words spends too long in its distance loop. I want suggestions available sooner and each lookup cheaper, with exactly the same distances and rankings as today.

Now that key words can be indexed separately from the explanation text, I also need a way to ask the key-word index how many records it counts for a given key word, compared after folding. Tests and callers can then check it against the glossary.

`QuarterDistance` fills an optimal-string-alignment table row by row. In every inner cell it calls `MissingCost(key[j - 1])`, which runs `IsVowel` through a switch. It also calls `SubstitutionCost`, which, whenever the two bytes differ, calls `SkeletonChar` on each of them. `Closest` runs this for every candidate it considers, so these per-byte classifications run far more often than there are distinct bytes. Both answers depend only on the byte, so there are just 256 possible inputs each time.

My plan is two 256-entry tables, each built once inside a function-local static and returned by const reference. One maps each byte to its skeleton and the other to its missing-letter cost, `kMissingVowelCost` or `kEditCost`. `QuarterDistance` fetches both references once before the loops and indexes them. `SubstitutionCost` takes the skeleton table as a parameter so it stops calling `SkeletonChar` per cell. This matches the `FoldTable` and `WordCharTable` approach being taken for folding and word splitting. I could instead compute the skeleton of both strings up front on each call, but that needs a buffer per call and still classifies every byte of every candidate. The tables cost nothing after the first use. Static-local initialisation is thread-safe, which matters because the build now runs key words and text on separate worker threads while lookups probably come from the window's thread.

The main edge case is bytes of 128 and above. Turkish letters arrive as UTF-8 multibyte sequences, and `char` may be signed, so each index has to go through `uint8_t`. Otherwise a negative index reads outside the array. The table contents come from the same `SkeletonChar` and `IsVowel` calls, so costs are unchanged byte for byte. The `a == b` shortcut, the swap rule, the `kMaxLength` guard and the `bound` handling stay as they are.

For the count query, I'm adding a const method on `TKeyWordIndex` beside `WordCount` and `GroupCount`. It finds the group through `group_of_prefix_` using `GroupPrefix(key_word)`. It then walks that group's members, compares `Fold(Stored(entry))` with the folded input, and returns that entry's `records`. It returns 0 when the prefix has no group or no member matches. A word whose records were all removed by `Remove` probably reports 0 through its stored count, which is what callers should see. The comparison must be folded so that case and diacritic variants resolve the same way they do in `Closest`.

Beyond this file, the lexicon is being split into a key part and a text part built concurrently. The key scan no longer asks for explanations. The explanation index folds each record once and looks words up by `string_view`. The header needs the declaration of the new method. The `<array>` include is needed here for the tables.

Tests should pin down that distances and the order from `Closest` are unchanged for pairs that differ by a confusable letter, by a missing vowel, by a swap, and by non-ASCII bytes. The count query should return the right count for a known key word, match a differently cased or diacritic variant of it, and return 0 for an unknown word, for a word whose prefix group exists but has no matching member, and after `Remove`.